When a search refills the 770 declaration list, the grid flickers. For a moment it shows only the blank row, so the vertical scroll bar can disappear and come back, and the name column widens and narrows with it. Today this is avoided only when the bar was already showing. The header and scroll bars are frozen along with the rows. The new list should replace the old one in a single step, with the first row current and the view back at the first cell, horizontal position included. If the search fails, the old list must not stay on screen.

Today `pulisciScelta` empties the model and at once makes the blank row current. The view therefore sees a one-row grid before any result arrives. `ricerca770` works around one effect of that. If the vertical scroll bar is visible, it forces the policy to `ScrollBarAlwaysOn` for the whole refill and restores `ScrollBarAsNeeded` in `finita`. Otherwise the bar vanishes and the name column, which takes the leftover width, grows and shrinks, and the view draws everything twice. `riempiGriglia` also calls `setUpdatesEnabled` on the whole `QTableView` around each turn. That freezes the header and scroll bars with the rows, and re-enabling it repaints all of them, not just the cells.

The cause is that the blank row reaches the view on its own. I would rather the view never see the emptied state separately. It should see the blank row only together with the first batch of rows, when `mostra` runs in `daiTurno`. I want `mostra` to report whether it actually showed rows, and probably `svuota` must hold back its notification until then. Both are in the model's code and still need that change and a look. With that in place, `daiTurno` can make row 0 current when `mostra` returns true, so the first real row takes the blank row's place. `pulisciScelta` then no longer sets the current index itself. Once the column never sees a one-row grid, the scroll-bar policy workaround and the `QScrollBar` include can go. That is better than extending the hack to the case where the bar was hidden.

For painting, I will toggle updates only on `grid->viewport()`. The cells stay frozen between turns, while the header and scroll bars keep updating normally. Re-enabling no longer invalidates the whole widget tree. The explicit `viewport()->repaint()` in `daiTurno` already targets the right widget.

There are edge cases. If the search throws after `pulisciScelta`, the view would still show the old list, because the emptying was never announced. So `finita` has to call `mostra` unconditionally before turning viewport updates back on, whatever failed. If the result is empty, `mostra` presumably returns false in the turn and no current index is set on a row that does not exist. At the end, `finisci` still clears the current index and selection. I will replace `scrollToTop` with `scrollTo` on the first cell, so a list the user had scrolled sideways also returns to the left column, as the emptied grid would have been.

A test should pin down these behaviours:
- Refilling a list long enough to need a scroll bar never hides the bar or changes the name column's width mid-way.
- After the first turn, the current index is row 0.
- A failing search leaves the emptied grid, not the previous results.
- An empty result sets no current row.
- After a refill both scroll positions are at the origin.